The caption upload test covers a device that acknowledges at once and one that acknowledges a second late, but never the case where another operation's status reply shows up while the caption chunks are still being sent. A user can switch the test pattern on or off from its pop-up page, which stays usable behind the busy box, in the middle of an upload. We need a test case for that: the pattern switch reaches the device mid-upload, and the caption still arrives in full as its saved bitmap, with the busy box behaving as before.

The parameterised CaptionWindowTest types a caption, clicks inside the caption pop-up to start the upload, and then watches TimesHidden to see when the busy box closes. CaptionRows holds two rows. AcknowledgedAtOnce runs with no status delay. AcknowledgedOneSecondLate has devsim answer every operation-status reply 1000 ms late, at width 1920, and expects at least 17 chunks. For the slow row the test checks that the box is still up past the 15 s watchdog, because each acknowledgement restarts it. Neither row interleaves a second operation. So a status reply that belongs to some other command, arriving while chunks are in flight, could be mistaken for a chunk acknowledgement, or could restart or end the watchdog early. Nothing tests that today.

I will add a row flag, patternClicked, that defaults to false so the two existing rows stay as they are. The new row PatternSwitchedDuringTheUpload uses the one-second-late setup with the flag set. The 1000 ms delay keeps the upload long enough to click during it, and the slow-path assertions then check that the extra status did not disturb the watchdog. When the flag is set, the test first waits, up to 10 s, until devsim's log shows at least two chunks (frames of type 3, counted through ReadDevsimLog). Only then does it click the pattern ON/OFF. Then it waits up to 5 s for a command 12 to show up in ReceivedCommands, which proves the switch really went out during the upload.

For the click I could hard-code coordinates the way the caption click does with ClickInPopup. But the pattern page is a separate pop-up that sits at the same place as the caption page, so fixed offsets would be fragile. The program writes a geometry record to geometry.txt in the test home. I will parse it with ShownGeometry. From it I look up the window "popup:152", find control id 1273 that belongs to that window, and click the centre of its rect. If the control is not found, the helper returns false and the test fails with a clear assertion rather than a click that silently misses.

Both pop-ups overlap, so the pattern page must be on top when the click lands. I will list the process's visible windows with xdotool search --pid, trim trailing newlines and spaces from each window name, and raise the one whose name matches the page's Title. Then I move the mouse with --sync and click. If several windows share that title, all of them get raised, which is harmless here.

Once the switch is sent, the rest of the test runs unchanged. The box must survive past 16 s and then close. The device must end up with the full saved bitmap and at least 17 chunks. What the new row pins down is that a foreign operation's status, arriving mid-upload, neither completes the caption early nor lets the watchdog fire. Whether the program's status handling already tells operations apart still needs a look.